The directory-notification tests wait on a watcher that looks roughly once a second, and they give each wait a generous limit. When one of those waits runs out, the failure shows only that an ASSERT_TRUE or EXPECT_TRUE over a lambda was false. It does not say whether the first look, a firing, the pacer or the idle state never arrived. On a loaded machine that leaves a timeout hard to diagnose. Each timed-out wait should report in plain words what it was waiting for. The polling should behave the same way as in the project's other tests.

Today the test file has its own `WaitFor` that takes a `std::function<bool()>`. It loops until the condition holds, sleeping `kRecheck` (20 ms) between checks, and gives up with `false` once `steady_clock` passes `kGenerousWait` (90 seconds). Every call site but the one in `Pacer` wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. On a timeout gtest prints only the expression, and here that expression is a lambda. Several tests wait on similar conditions, such as `seen->Calls() == 1` or `Observed(*watched)`, so a failure log does not tell me which stage of the watcher stalled.

The cause is that the wait carries no description. I could add streamed messages after each `ASSERT_TRUE`, but that repeats the boilerplate at every site and keeps a private polling loop. The project already has a shared bounded poll, `Testing::PollWithin` in "tools/testing/bounded_wait.h". The lock tests call it as `PollWithin(kPatience, "the cancelled waiter to ask for the file's mutex", ...)`: a limit, a phrase naming the awaited state, and the condition. Using it here gives one polling behaviour across the suites. The failure text then comes from the helper, which presumably reports the phrase when the limit passes, so each call site does not have to format its own message.

I will keep a thin local `WaitFor` rather than call `PollWithin` directly everywhere. That keeps the 90-second limit in one named place, `kGenerousWait`, and keeps the call sites short. The wrapper takes the description first and the condition second, mirroring the shared helper. I will make it a template on the condition type instead of keeping `std::function`, so each lambda passes straight through without being wrapped. It still returns `bool`, so the existing `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the `Pacer` early return keep working unchanged. Its comment should say why the limit is generous (the watcher looks about once a second and the machine may be loaded) and that a timeout names what was awaited. With the sleep now inside the shared helper, `kRecheck` and the `<thread>` include have no users here and can go. I should confirm nothing else in the file still needs `<thread>`.

Each call site needs a phrase that reads well after "waited for". The stages are:
- "the watcher's first look at the watched directory", plus "and the pacer" where `pacer.Ready()` is also required;
- "the change's firing" and "the second firing";
- "the replacing listener's firing";
- "the watcher to go idle".

In the owner-destroyed test, the phrase covers both the firing and the watch's reference going with its owner, since both are checked together. In the sleeping-watcher test, the first and second directories get separate phrases so the two looks can be told apart.

Edge cases are few. `Pacer::GoRound` already returns an `AssertionFailure` with "pacer idle". I keep that, giving its wait the phrase "the pacer's firing" so the helper's report and the assertion's message say the same thing. The `EXPECT_TRUE` on the idle state stays non-fatal, as it is now. None of the conditions change, so what each test checks is the same; only the polling loop's owner and the text on timeout differ.

No new test is needed, since the watcher's behaviour does not change. The existing PosixNotify tests should pass as before. To see the improvement, I can make one condition impossible in a local build and check that the failure names the stage. Before relying on the message, I should also confirm that `PollWithin`'s timeout handling behaves as the new comment says.